The StatsStore's Platform hooks are awkward for tests. An empty member is quietly replaced by the system's own during construction, and the defaults sit behind a separate static function. As a result, a Platform a test builds does not show what the store will actually use. I want a default-built Platform to already hold the system's clock, steady clock and network-folder check, so tests override only what they need. Production callers should still construct a store from just a path.

Right now the header declares Platform with bare std::function members. systemPlatform() builds the real ones: QDateTime::currentDateTime, a steady_clock reading in milliseconds, and isOnNetworkFolder. The constructor takes `Platform platform = systemPlatform()` and then patches any empty member from a second systemPlatform() call. So the defaults live in two places, and a test cannot tell from a Platform value what the store will run. I'll give the members default initializers in the struct itself, so Platform() is the system's platform. Then systemPlatform() and the fill-in block in the constructor can go. Commit interval already has a default of 10000 ms and keeps it.

A default argument of Platform() inside StatsStore would need the struct's default member initializers, which cannot be used until the enclosing class is complete. Instead I'll add a path-and-parent constructor that delegates with Platform(), and make the Platform-taking constructor require the argument. One edge case changes: a test that deliberately sets a member to an empty function will now get an empty function rather than the system's. So I need to check existing tests and callers of systemPlatform(). Those callers probably need updating. A test should confirm that a default Platform's clock and elapsedClock are callable and that a store built from a path alone works.